The scratch-database helper keeps two near-copies of the prepare, execute and fetch sequence, one for integer queries and one for text queries, and the text query cannot report how many rows it matched. I want a single shared path, with the text query also returning the row count, so tests can check both.

Today Query prepares, executes and fetches while counting rows and pulling an integer out of the first column of the first row. QueryTexts repeats the prepare-and-fetch sequence on its own, fills a vector from the first row, and has no row count. The shared part is everything except what gets read from the first row. So I am moving that part into a private Run method that resets rows, fetches every row, and calls a std::function once, with the descriptor and the null indicators, when rows is still zero. Keeping two copies would leave differences such as input binding and the re-prepare for wide column lists to drift apart.

QueryTexts gains an int64_t& rows out-parameter and reads both VARYING and CHAR columns. For VARYING it takes the two-byte length prefix, and it gives nullopt for NULL and for other types. This breaks every caller, including the text-array test helper here, which now passes a local rows. A test should pin down that Query's first value and row count behave as before, and that CHAR values keep their full padded length.